When a page calls its own print() (for example from a print button), the app should show the same print dialog that Ctrl+P shows. Today only the Ctrl+P path goes through the app's dialog. An open print dialog must also not stop the app from exiting cleanly on SIGTERM, and the backend must still be reaped.

Today the Ctrl+P handler in on_shortcut_cb builds the print operation inline. It creates a WebKitPrintOperation for the view, runs the dialog modally on live.window's GtkWindow, and unrefs the operation. A page that calls print() itself does not go through this code, so it probably gets WebKit's default handling rather than our dialog. I want a single place that shows the print dialog for a window. I'll move that logic into a print_page(WindowCore&) in a new printing module. The shortcut calls it, and watch_print_requests(window), registered in create_window next to the other watchers, routes the page's own print requests to it. This is better than copying the inline block into a second handler.

One edge case worries me. A modal run_dialog can block shutdown, because SIGTERM arrives while the dialog's loop is running. The shared code has to let the app end anyway, and I still need to check how it does that. The test adds a Print button to OWN_KEYS_PAGE and leaves full screen. It clicks the button with xdotool and waits until the dialog shows. Then it sends SIGTERM and expects exit status 0 within 30s, and expects the launcher to have reaped the backend.